While an update runs, the update button is disabled. If it had the keyboard focus, the window stops answering keys, and Esc no longer closes it. Esc should close the window during an update too, and focus should move on the way a click would move it.

Today setUpdateButtonEnabled just calls EnableWindow on m_button. When the button holds the focus, the focus stays on a control that is now disabled and takes no keys, so the Esc handling in handle's WM_KEYDOWN branch is never reached. I will make the focus leave first. If the button is focused and is about to be disabled, I call moveFocus(m_button, false) to send it forward to the next tab stop, then disable it. I keep the check for when m_hwnd or m_button is missing.

There is a second path. When no control has the focus, the active window gets its keys as WM_SYSKEYDOWN, not WM_KEYDOWN. So I let WM_SYSKEYDOWN fall into the same case, and Esc closes the window there too. I limit Tab to real WM_KEYDOWN, probably so that Alt+Tab is not taken for focus cycling.

The test should focus the button, disable it from the worker, and expect the focus to land on the list. It should then clear the focus, send a real Esc with SendInput, and expect the window to be destroyed.